When the Shoutcast title lookup is pointed at a host whose DNS resolution is slow or hangs, the request can block well past the configured title timeout, because only the connect is bounded. Name resolution should respect the same timeout so a stuck lookup can't stall title fetching.

Right now askServer builds a Poco::Net::SocketAddress straight from job.host and job.port and passes it to socket.connect along with the timeout. Constructing that address resolves the name synchronously, and nothing bounds it. The timeout built from ShoutcastClient::kTitleTimeoutSeconds only applies to connect, send and receive. A DNS server that never answers can therefore hold the title job far longer than intended.

I'll route resolution through a resolveWithin helper in HostLookup.h. It takes the host, the port and the same timeout and returns the address to connect to. Other protocol clients can probably reuse it, so I'm not inlining a one-off here. Two edge cases need settling: how the helper reports that the deadline passed, and how it reports that the name doesn't resolve. Either way askServer should see a Poco exception, as it does for connect failures today, and the callers' handling of that still needs a look. A test should confirm that an unresolvable or slow host fails within roughly the timeout, and that numeric addresses resolve at once.